Buying the next level from the lock over the fourth theme's first level does nothing visible. The lock stays on screen and level selection does not move on. After a granted purchase, the lock should close and level selection should open that level's information, as the life dialog's unlimited-lives purchase is meant to.

Right now `RundelDlg` keeps a bare `KSNode` as `m_storeBridge`. It calls `ThemeUnlockStore::shared()->purchase` with a callback that captures only the level number and calls `grantNextLevel`. That callback never touches the dialog, so the lock never closes. I am moving the purchase onto `ShopInterface`, through an `attach` helper added to that class. It is added under `kStoreBridgeTag`, retained, and released in the destructor. Its follow-up finds the owner with a `dynamic_cast` and calls a private `unlocked(int)`. `LifeRequestDlg` is getting the same treatment, so both dialogs share one pattern.

Inside `unlocked`, the dialog removes itself from within its own shop's callback. So it retains itself around `removeFromParentAndCleanup` and releases afterwards. It sets `modalFlag` from `CommonDlg::openDialogCount()`. It calls `showLevelInfo` only if the parent was a `LevelSel` and no other dialog is open. If `attach` returns null, the button does nothing. The member type changes in the header, which forward-declares `ShopInterface` and exposes `getShop()` for tests. Tests should check three things: a grant removes the lock and opens info for the set level, another open dialog suppresses the info, and a non-`LevelSel` parent skips it.